The user-session tests have drifted from their stated purpose. Besides covering the per-user process, the user monitors and the plug-ins, the file also checks that the simulator's arranged answers override the user process agent, and that stored smart-message values are deleted one by one from the registry. Neither says anything about what follows the interactive user. The first tests the harness rather than the client, and the second belongs with message or registration behaviour. I want the file to cover only user-session behaviour, with its description and dependencies trimmed to match.

The fixture's comment says it covers three things: the per-user process, the user monitors and plug-ins, and the stored message state that a registration error clears. Two tests don't fit that. ArrangedAnswersOverrideTheUserProcessAgentsOwn calls orvsim::ArrangeUserProcess({false, 1}) and reads IsDatasetEnable and CheckUserProcessSessionIdChange back from Agent(). It then calls orvsim::ResetClient and checks that IsDatasetEnable is true again. That proves the simulator's knob works, not that the client does anything. StoredMessageStateIsDeletedValueByValue writes three values under orvsim::kSmartMessageKeyPath through winsim::registry. It then drives SmartMessageV2Utility's DeleteCachedMessageDigest, DeleteEtag and DeletePreviousDownloadDigestTimestamp, checking their return values and which values remain. That is utility behaviour with no user session involved.

I'm removing both tests rather than moving them into this file's remaining cases. The same cleanup is happening in the neighbouring suites: the agents tests drop the arranged-step and construction-failure checks, the full-init tests fold overlapping cases together, and the bus tests drop cases the remaining ones already cover. Harness checks like these make the suite look broader than the client behaviour it actually pins down. For the deletion test, I still need to confirm that the registration-error path clearing message state is covered in a scenario or a message-focused suite. If it isn't, the coverage should be rebuilt there rather than kept here, because this file's fixture has nothing to do with it.

Once those tests are gone, the smart_message_utility header and winapi/sim/registry.h probably have no other users in this file. I'll check for any other reference to SmartMessageV2Utility, winsim::registry or the orvsim key and value constants before dropping the includes. sim/client/control.h stays, because orvsim::Plugins() is still used in UserMonitorsAndPluginsRunOnlyForTheActiveUser. The fixture comment should shrink to the per-user process and the user monitors and plug-ins, so it no longer promises message-state coverage.

No new assertions are needed here. The remaining tests already pin down what matters for this fixture. The user process is not started while stopping or without a user, and the outcomes record "stopping" as the reason. User monitors and plug-ins follow the active session: plugins.Start(true) leaves activeSession at 4 with user plug-ins running. After the edit, the file should still build without the dropped headers, and those two tests should pass unchanged.